In set-up mode, the first run before any operator exists, the main window greys out everything except "退出系统". Nothing tells the user what the current step is or that clicking the exit command moves on to the next one. Users stall on an almost empty window. While set-up runs, the window should show a line naming the current step out of four and saying that "退出系统" continues. Once set-up is finished, the line should say so and explain that the next start logs in. In normal use, nothing extra should appear.

Today SetMainMenuByLevel enables the menus and tool bar from core::session().UserLevel. At level 5, set-up mode, only XExit stays enabled. The main window never creates a status bar, so the only guidance is whichever set-up window happens to be open. The session already knows what is missing: core::firstSetupGap over the session database returns the first empty set-up table as an optional SetupGap, carrying the table name and a message. When every table is filled, it returns nothing. What's missing is a place to show that.

I'll add a small helper, showSetupStep, and call it at the end of SetMainMenuByLevel. The menus are probably rebuilt there as each set-up step closes, so the line stays in step with them. At level 5 it turns the gap into a sentence. The four known tables (密码表, 用户设置, 用户资料, 折价类型) map to "第 n 步（共 4 步）" texts. Any other table falls back to the gap's own message. An empty gap gives the "初始设置已完成" sentence that tells the user to exit and log in next time. If the lookup throws db::Error, I still show a generic "not finished, click 退出系统" line, because the exit command itself will report the database problem. At other levels the text is empty, and the bar is cleared and hidden. The bar is created hidden in the constructor, with an object name and without a size grip, so normal use looks the same as before.

I could put the step into a permanent label inside the status bar, which hover tips would never overwrite. I prefer a plain showMessage, though, so that currentMessage reflects what the user reads. The cost is that QMainWindow handles QEvent::StatusTip by showing the tip, and moving over a menu sends an empty tip that would wipe the line. So I'll override event(). When a StatusTip arrives with an empty tip while a set-up step is pending, I re-show the step and consume the event. Non-empty tips and every other event still go to QMainWindow::event, so real tips remain visible while hovering. This needs the override and a QString m_setupStep member in the header, plus the QStatusBar include.

The edge cases I need to handle are the database error, an unknown table name, and the finished state. In the finished state the session is presumably still at level 5 until exit, so the line must stay visible and change its wording rather than disappear. Outside level 5, the bar must not show at all.

The first-run test should check, after each set-up window closes, that the status bar is visible to the main window. It should also check that its current message contains the expected step text ("第 1 步…" through "第 4 步…", then "初始设置已完成") together with "点击“退出系统”", and that only XExit remains enabled. The test should also send a blank QStatusTipEvent to the window and confirm that the step message comes back.